Screen readers stay silent on the read-only value panels: the main window's clock and hint panels in the status bar, the statistics counters, and the DB field display panels. A user relying on assistive technology should hear each panel's caption together with the value it currently shows.

Today these panels are plain QLabel instances. In MainWindow, buildStatusBar creates the clock and hint panels as QLabel, and the hint panel is fed through a connection to QLabel::setText. TAdres::addCounter places a separate caption QLabel above a framed QLabel panel, and DBText derives directly from QLabel. A bare QLabel probably reports only its text to assistive tools, and the caption is not tied to the value. So a screen reader hears a number or a time with no clue to what it means.

Rather than patching accessible names at every call site, I want one label subclass that exposes both caption and value, and I use it for all of these panels. MainWindow needs only a forward declaration in the header. The member types change, and so do the construction in buildStatusBar and the setText connection. The TAdres counter accessors and arrays and the DBText base class change to match. If the subclass hides setText instead of overriding it, calls through a QLabel pointer would bypass it, so every holder must use the new type. A test should set a value and check that the accessible description carries both caption and value, and that it updates after setText.